Several bill editor test fixtures each carry their own copy of the "open a new bill from the list, run the work, close it unsaved" helper. Some also carry a similar run wrapper for stored bills. The copies differ only in whether a customer is picked first. Fold them into one shared behaviour so the tests stay consistent and fixes land in one place.

Right now DateFields, BillFieldRefusals and BillTypedValues each define withNewBill with nearly the same body. Each one opens the list with openList and registers an onModal handler for "fFaktura". That handler activates the editor, runs the work inside a try/catch that turns std::exception into ADD_FAILURE, and then resets modified and rejects the bill if it is still visible. Finally each one clicks bitPridatFakturuClick. The only difference is that two of them first select kCustomer in cbOdberatel and call cbOdberatelClick. Another fixture has its own static run doing the same catch-and-close for stored bills.

I'll move this into BillsFixture. It gets a list-opening helper that takes an optional customer, and the customer is selected only when it is non-empty, so DateFields keeps its no-customer behaviour. It also gets a static helper for the catch-and-close part, which the stored-bill path can call in place of its run. The shared header then needs QApplication and gtest included. Each subclass's withNewBill becomes a one-line forward. Behaviour should not change, so the existing tests are the check. They should still pass, and a thrown exception should still be reported as a failure and not escape the event loop.